The temporary file that an atomic write creates (".<name>.tmp-<pid>") has its name spelled out in two separate places. One is where the write builds the file. The other is where leftovers from killed processes are swept away before the write. These two could drift apart. If the sweep stopped matching what the write actually creates, stale temporary files would pile up in the directory with nothing ever removing them. The name format should be defined once, and the sweep should match exactly what the write produces. Behaviour should otherwise stay as it is today.

Today `write_file_atomic` builds its temporary path from a format string and the constant `k_atomic_tmp_infix`. Before that, `remove_atomic_leftovers` sweeps the directory. It relies on `is_atomic_leftover`, which takes the entry name apart piece by piece: a leading dot, then the target name, then the infix, then `all_ascii_digits` on what remains. So the format lives in two forms, a format call and a hand-written parser, and only the infix is shared. If someone changes the leading dot or the order of the pieces in one place, the other place silently stops agreeing with it.

I want to build the prefix ".<name>.tmp-" once in `write_file_atomic` and use it for both jobs. The sweep receives the prefix and removes a regular file when its name starts with that prefix and the rest is all ASCII digits. The temporary path becomes that same prefix with the pid appended. With that in place, `is_atomic_leftover` and `k_atomic_tmp_infix` have no remaining purpose. I could instead keep the parser and share more constants with it, but that still leaves two descriptions of one format. Comparing against a single prefix string is shorter and cannot disagree with the writer. The comment describing the file name moves to where the prefix is built.

The matching should be identical to today's, and a few cases deserve a check. An entry for a different target whose name extends ours, such as ".a.tmp-1.tmp-5" when the target is "a", must survive. Its remainder after ".a.tmp-" is "1.tmp-5", which is not all digits, so it is kept. An entry that is exactly the prefix with nothing after it is kept or removed according to how `all_ascii_digits` treats an empty string. That is the same behaviour as now, but I should look at it. Only `DT_REG` entries are touched, so symlinks stay in place. Removal failures are still ignored, and the unlink followed by an O_EXCL|O_NOFOLLOW open is left alone.

A test should place several files in a directory next to the target and then run an atomic write. It should confirm that ".<name>.tmp-123" is removed. It should also confirm that a symlink of that same form, a non-digit suffix, and a longer name like the one above are all left alone. Finally, it should check that the target ends up with the written content and that no temporary file of the current pid remains.